Serial device mappings from a loaded configuration live in one hidden process-wide table, so shells cannot differ and tests leak state between cases. User prompts also go through several separate message, confirm and error calls. Keep the mappings per shell and route every prompt through one question path.

Right now `LoadConfiguration` hands `v.Devices` to the static `TPortCOM::SetDeviceMap`, and every port reads that shared table in `DevicePath`. I am storing the map in `State.Devices` instead. `TPortCOM` drops the static table and gains a per-instance `SetDevicePath`; an empty override falls back to the ttyS path for the port number. Whoever connects a COM port now has to look up the selected port in `State.Devices` and set the override before `Connect`. I still need to find that spot, probably where the shell builds or connects its port. A test should check that two shells with different maps open different devices, and that an unmapped port still uses the default.

For prompts, `SurveyError` and `ReportMissingFile` switch from `Ui.Message` and `Ui.ErrorBox` to `Ui.Ask` with `TQuestion::Notice` and `TQuestion::Error`. Both still stay silent when `Guard.Unattended` is set.